Transform::computeMask builds its twelve mask bits with bit tricks rather than float comparisons, and nothing checks each bit against its plain meaning. A slip in an element index or a shift could go unnoticed, especially around negative zero and NaN. I want a test that holds every bit to its written-out condition over many matrices, plus a check that the identity gives the identity mask.

computeMask tests for zero by shifting the sign bit out of each element's bit pattern, so both zeros count. It tests for one by exact equality with the bit pattern of 1.0f. It then packs twelve bits. Four say the off-diagonal parts of a row are zero, four say a diagonal element is one, and four say the off-diagonal parts of a column are zero. I'm about to rework its body to use memcpy and per-element lambdas in place of the bit_cast loop. With that many hand-written indices and shifts, I want an independent check first. The reference in the test compares floats directly, with e[i] != 0.0f and e[0] == 1.0f. That is exactly the intended meaning: -0.0 counts as zero, and NaN counts as neither zero nor one.

All matrices over even six values are far too many to try, so I use seeded random matrices to keep runs repeatable. If all values were drawn evenly, the three-zero bits would rarely be set. So the first 1000 rounds draw only from 0, -0 and 1, and the rest add -1, 0.5 and NaN. Each failure reports its round. Finally, setIdentity must yield kIdentityMask.